The tray's bus-state enum spells its values in lower snake case (connecting, published, off_bus). Other enum values in the project are probably written in UpperCamelCase, so this one stands out and reads oddly next to the rest. Please rename the values to Connecting, Published and OffBus. Behaviour must stay the same. Anything that names these values, including the tests that wait on or compare the tray state, should use the new spelling. The point is one consistent naming style, so readers and callers don't have to guess which convention a given enum follows.

TrayBusState is declared in the tray header with three values: connecting, published and off_bus. The comments there say the state changes only while the main context runs. In the tray item, state_ starts out as connecting. It becomes off_bus when there is no session bus address, when the connection can't be reached, when publishing the object at kItemPath fails, or when the bus name is lost. It becomes published in on_name_acquired. Nothing about these transitions needs to change; only the spelling of the enumerators is out of step.

This is a pure rename inside an enum class, so every use is qualified with TrayBusState:: and the compiler will catch any reference I miss. That makes a mechanical rename reliable. I'll keep the existing comments on each value unchanged. I won't add deprecated aliases for the old names. The enum seems to be used only by the tray code and its tests, though I still need to check whether anything else in the project refers to these values before I drop the old names.

Besides the header and the tray item itself, the tests also refer to the values. The no-bus test loops while the state is Connecting and then expects OffBus. The start_published helper waits until the state is no longer Connecting and then expects Published. Both need the new names. No new test is needed because behaviour stays the same. The existing tests already pin down the transitions from Connecting to OffBus and from Connecting to Published, so they keep checking the same things after the rename.